The JPEG test fixtures can only produce the four fixed kinds of picture: baseline, greyscale, Adobe CMYK and progressive. A baseline fixture cannot be given a chosen chroma subsampling (4:2:0, 4:2:2 or 4:4:4), restart markers every so many MCUs, or Huffman tables built for the picture itself. Tests need exactly these codings to check that thumbnails decoded at an eighth from block averages match libjpeg, and that codings the fast path does not handle are passed back to libjpeg. The existing fixtures must behave exactly as they do now.

Today `make(source, kind)` sets quality 95 and, for Progressive, simple progression. Everything else comes from libjpeg's defaults. A baseline picture therefore always has whatever sampling, restart interval and Huffman tables those defaults give. The new averages tests need 4:4:4 with and without restarts, optimized tables, and subsampled variants. I will move the body into a private `encode(source, kind, coding)` in an anonymous namespace and add a second public `make(image, coding)` that always encodes as baseline. The old `make` forwards with a default `Coding`. I'm not scattering per-test tweaks or copying the encoder, so all the libjpeg setup stays in one function.

The sampling factors apply only when the kind is Baseline. For greyscale, CMYK and progressive I leave the default sampling alone, because greyscale and CMYK don't have three Y/Cb/Cr components in the same layout and I shouldn't touch `comp_info[1..2]` there. On Baseline I set luma to `lumaWide`×`lumaHigh` and both chroma components to 1×1. Restart interval and optimized coding go on for every kind.

The default `Coding` is 2×2, no restarts, standard tables. Those are probably libjpeg's defaults already, but I should check that the old fixtures' bytes or decoded pixels don't change. The tests should pin down that each coding decodes at an eighth close to libjpeg's output, within the stated tolerance.